The stage controller misbehaves around its owners' observers. A play sent from an isReadyChanged observer is posted before the commands queued while the page loaded, so the older queued play overtakes it, and after a crash the stale play is replayed. Owners also rebuild the stage by dropping the controller from inside fps, palette, last-error or readiness notifications, and the controller keeps touching itself afterwards. Separately, a stage page that fails to load is never recovered. It should be handled like a lost page: reload it, and give up after repeated failures.

Today, when the page reports Ready, handleMessageBody first calls isReady_.set(true). That notifies observers, and only afterwards does it drain pending_ through send. An observer that sends a play at that moment sees isReady() true, so its play is posted at once. The drained queue then follows it and overtakes it. Whatever bookkeeping replays plays after a crash ends up holding the old play, not the newer one. The fix is to drain the queue before announcing readiness. The catch is that send only posts when isReady() is true, so during the drain it would push everything back into pending_. I'll add a flushingQueue_ flag that send treats like readiness, both in the Speed branch and the general branch. I set it around the loop and only then call isReady_.set(true). I keep the existing check on alive and !isReady() after that notification.

The second problem is reentrancy. The Ready branch already takes a weak token from liveness_ because an observer may destroy the controller. The fps, palette and error branches do not. After fps_.set, palette_.set or lastError_.set, the code goes on to call checkHealth, touch guarded_, log, or emit, possibly on a dead object. I'll take the token once at the top of handleMessageBody and check it after every setter that notifies. I'll also reorder the work so that the controller's own state is settled before the notification goes out. For the palette, paletteForPlay_ and guarded_->mountedAt are updated first and palette_.set comes last. For an error, the log line goes before lastError_.set. That way a destroyed controller has nothing left to do except return.

The repeated-crash path has the same shape. It sets lastError_, then quarantines the look, ends the guarded play and emits a "crashed" event. I'll move lastError_.set after the quarantine and endGuardedPlay, then return if the controller is gone before emitting. That path should already hold a liveness token from earlier in the same function. It still needs a look to confirm it is taken before any notifying call there.

Page-load failures are the third part. A failed load of the stage page currently goes nowhere. I'll pull the body of handleWebContentTermination into a shared recoverFromLostPage and add a load-failure entry point that calls it. That entry point returns early when the page is already ready, because a ready page has nothing left to load and later failures are not the stage's own. Routing through the same code means the crash window and the three-strike limit also cover a page that never loads. That is better than a separate retry counter, which would let crashes and load failures alternate forever. The web view glue has to call the new entry point; that wiring lives in other files.

While here, playNumber stops doing its own double-to-int64 range check. It uses a shared integer accessor on JSONValue, which the catalog and item parsers adopt as well. One definition of "an integral number that fits in 64 bits" is easier to trust than three copies, and it lets me drop the cmath and limits includes.

Tests should pin down a few things. When a play is sent from an isReadyChanged observer, the view must receive the queued play first and the new one second, and after a termination pending() must hold only the new play. For each of fps, palette, last error, readiness lost on termination, and a page that fails to load four times while not ready, an observer that resets the controller must leave it destroyed with no event emitted. The same should hold for teardown and for a failed rules install.